The function that refreshes the key-release flags does not follow the project's formatting style: a loop with its body on the same line, without braces, and an assignment that runs past the usual line width. Both should be tidied so the code reads consistently and passes formatting checks.

Right now updateReleaseFlags walks kReleaseFlags with a range-for whose body sits on the same line with no braces. It then assigns ISENTERRELEASED_FLAG through enterReleaseFlag, which looks at both the Enter and right-Alt key states, in one long line. The logic is fine. The problem is only that these two lines break the style used elsewhere: loop bodies go in braces on their own lines, and long expressions wrap. I am tidying similar one-line loops and overlong lines in the test sources at the same pass, so the whole project ends up consistent.

I will put the loop body in braces on its own line. I will break the enter-flag assignment after the equals sign and keep the call's arguments on one continuation line. The statements stay exactly the same, and so does their order, including the middle-button update at the end. So nothing about flag timing changes. No new test is needed: the existing input-detection tests should pass as they are, and a formatter check would confirm the style.